When a skin's digit strip has loaded once and a later load of that theme cannot read the strip image, the timer is left blank instead of going back to its plain text. It should fall back to the plain look so the time stays visible. The wave display has the same problem with its pillar image.

Today CTimerShow::LoadSkin returns 0 as soon as LoadThemeImage fails or m_digits is not loaded, but it never touches m_skinLoaded. After an earlier successful load that flag stays true. If the image has since been dropped because its file is now unreadable, painting still takes the skinned path with no strip, and the widget shows nothing. I will make the early return clear m_skinLoaded when m_digits is no longer loaded, then call update() so the plain text is repainted.

I will not reset the flag to false outright. Some failures probably leave the previous strip in m_digits, and then the skin can still draw. Tying the flag to m_digits.IsLoaded() covers both cases. CWaveShow::LoadSkin has the same early return for m_pillar and needs the same fix. The test loads a strip theme, deletes digits.png, reloads, and expects a return of 0 and IsSkinLoaded() to be false.